The site tree's signal handlers are still wired with plain Qt connections: selecting a node, which shows a page, enters a master or shows a texture alone, and the commands in its context menu. If one of these handlers throws or fails, the error escapes into Qt's event loop with nothing to handle it. They should get the same protected dispatch that other views and dialogs are getting, so a failure is handled consistently.

The tree control has two handlers today. In the constructor, currentItemChanged is connected with connect to a lambda that takes GetView() and calls OnSiteTreeSelChanged with NodeObject(current), but only when m_bMoving is false. In FillContextMenu, each menu QAction's triggered signal runs ExecuteCommand on CommandTarget(). Both run model and command code straight from a Qt signal. So anything that goes wrong inside them unwinds through Qt's dispatch code, which is probably not built to cope with that. The other views and dialogs are moving to tessel::GuardedConnect from framework/ui/EventGuard.h, and I want this control to use the same path rather than a local try/catch in each lambda.

GuardedConnect takes the same arguments as connect: the sender, the member signal, the context object and the functor. So the swap is mechanical, and the lambda bodies, the m_bMoving check and the null check on the command target all stay the same. I still need to check whether this file already gets EventGuard.h through another header, or whether it needs its own include like the other files. A test should pin down that changing the selection still calls OnSiteTreeSelChanged, that nothing fires while m_bMoving is set, and that a menu command still runs. It should also check that a handler failing during either signal is caught by the guard and does not escape the event loop.